When a TIFF listing stops partway (too many bad tags, an entry that runs off the end of the file, a directory placed past the end, or the listing's size limit), the user gets only a generic line such as "A really bad error occurred reading a tag. Processing has stopped." Nothing says where in the file it happened or why. The stop message and the window's row-count label should also give the offset and the reason, so the user can find the problem without guessing.

Today, when a listing ends early, the window shows the generic failure text in a message and puts "stopped: " plus outcome.Message() in the row-count label. Both texts are fixed per kind of stop. The byte offset of the bad entry, the file's size and the limit that was hit are all known when the stop happens, but none of them reach the user. The fix is a per-stop detail sentence, which I expect the outcome to supply through StopDetail(). WinList::ListTIFF sends it with the message through ShowMessageWithDetails. When the detail is empty it keeps the plain ShowMessage call, so stops with no location behave as before.

I keep the summary text as it is and add the detail next to it, so the existing message texts stay the same and anything that matches on them keeps working. In the label I put the detail first, in front of the message, because the label shows only the start of its text and the location is the part that matters most. The tooltip should carry the same text.

In the opening test, each stop case gets a third column with its expected detail. For too many bad tags that is "The entry at 0x4C6 makes 101 tags out of order, past the limit of 100." For the cut-short entry it is "The entry at 0x16 runs past the end of the file at 0x1C (28 bytes)." The test checks that the dialog's detail matches exactly and that the row-count label contains it. Offsets are uppercase hex with a 0x prefix, and the size appears in decimal too. The dialog must still keep its parent and the rows kept so far.